The task set reader gives poor or missing feedback on several common mistakes. A server capacity below one tick (0.1) is accepted as long as it is not negative, though it cannot be scheduled. A record short by one field probably swallows the next line's keyword and reports a confusing error. Huge capacities, negative execution times and colour components outside 0 to 255 need clear diagnostics. A colour that turns into the chart's transparent colour in 16 bits silently vanishes. Each problem should get a precise message that points at the right line and column.

The reader treats a record as whitespace-separated fields that may run across lines: a keyword, two numbers, then red, green and blue. A new test, "a word within a record split over lines", will assume this, since a record that starts on line 1 gets its green field from line 2. The current capacity check only rejects negative values, with the message "expected a capacity of 0 or more". A capacity such as 0.05 probably rounds to zero ticks and yields a server that never runs. I want the lower bound to be one tick, and the message should say why: "at least 0.1 (one tick)". The existing test with -0.5 has to take the new wording.

Short records are the trickier case. Because records may span lines, a record missing its blue component pulls the next record's keyword in as the blue value, and the error probably complains about a non-number called 'periodic'. That is true, but it misleads. When the word that fails to parse is a known keyword, I will report the count of fields the record actually has, at the point just after its last real field (line 1, column 17 for "periodic 5 1 0 0"), and add in parentheses which keyword on which line was taken for what. The singular "1 field" needs its own case, and so does a trailing comment, because the column must point after "aperiodic" and not after the comment. Any word that is not a keyword still gets the plain message "expected a whole number for the green component, got 'x'".

The upper bound matters too. Capacities are read in single precision, so 9e17 becomes 900000020235812864. The message should show both the text written and the value read, and name 2147483647 as the limit, so that the user understands the number is not silently clamped. Execution times for aperiodic jobs may be zero but not negative, so their message keeps "0 or more". That asymmetry with capacity is deliberate: a job that takes no time is harmless, while a server with no budget is not.

Colours come next. Today a component such as 256 or -1 is probably truncated into a byte and comes out as some other colour. I will make that a warning, not an error, because the chart still draws. Each out-of-range component gets its own warning at its own column. The wording says the colour drawn is not the one written.

The chart draws in 16 bits, and its transparent colour is magenta. Several 24-bit colours reduce to it: 255 0 255, 250 2 250 and 248 3 248 all land on the same 16-bit value once the low bits are dropped. Such a task would simply not appear in the chart. Rejecting the colour would be harsh, so I will warn and nudge green to 4, which moves the colour off the transparent value with no visible change. The warning points at the red component. The check has to run on the reduced 16-bit value, not on an exact match with 255 0 255, and 247 3 248 must stay silent to show that the test is not too wide.

The tests pin down exact file, line and column text for each case. They cover record counting across lines and comments, the one-field singular, the single-precision echo, and the order of several warnings raised by one line. The other parts of the reader that format these messages will need matching changes.